The generated state director makes a virtual holder call for every flags read and every thread-time read, on every update. That is a real cost on a per-frame hot path. These reads should become cheap without changing behaviour. A clone in particular must still read and write its own holder's flags and times, never the source's.

Right now the director reads the flags with holder->getParamInt(flagsId) and the last and current thread times with holder->getParam. At the end of each update it copies cur into last through getParam/setParam for every thread. Each of those is a virtual call per frame. The records pointer already comes from getParamPtr in refreshThread, so I'll take the flags slot and the time slots there as well, at reset and at clone. When a slot pointer is null, the code falls back to the holder calls. init clears the pointers so that nothing goes stale between the holder switch and the next reset.

The danger is that a clone keeps pointers into the source holder's memory. So the existing CloneRunsOnItsOwnHolder test should cover this. First, the clone's getFlags equals its own holder's value, which differs from the source's. Second, after zeroing the flags on the clone's holder, getFlags reads 0. Third, after setting curStateTime0 and calling update, lastStateTime0 changes on the clone's holder while the source's value stays untouched.